The 3D preview draws every face in a single flat colour, even when the face has a texture, so a model looks nothing like it does in the game. When texture images are available, textured faces should show their image, tiled as the game tiles it and shaded like the flat colour. Fully transparent texels should let what is behind show through. The preview should offer a switch that turns this on or off and remembers the choice.

Today PreviewScene carries world-space vertices, a flat list of corner indices, and a PreviewFace per face with only a first corner, a count, a colour and a flagged bit. Nothing records which texture a face uses or where its corners fall on that image, so the renderer can only fill triangles with one colour. I add a texture index to PreviewFace, defaulting to kUntextured, and keep `color` for untextured faces and for textured faces drawn without an image. Per-corner coordinates go in a new `uvs` vector parallel to `corners`, as PreviewUv with u to the right and v downwards. Keeping them in a separate array rather than widening `corners` leaves the corner indices as they are. It also lets a scene with an empty `uvs` mean "draw every face flat", so callers that never fill it keep working.

The scene builder probably has to fill `uvs` and `texture` from the model. Render gains RenderOptions::textures and an optional TextureImages argument, and triangles take a Paint instead of a bare colour. When a triangle's winding is flipped, its UVs must swap along with the corners. Coordinates outside 0..1 wrap, and NaN or huge values fall back to texel 0. A texel with alpha 0 writes neither colour nor depth, except in a mipmapped 4444 image. Tests should check that a pure-green image shows only while textures are on, that loading another model drops the images, and that the on/off choice round-trips through the config.